Temporary names for files and folders are built in several places, each in its own way. Some use ".brvk-" with random hex, some ".brvk-sync-", ".brvk-rename-" or ".brvk-download-" with a UUID, and the letter case differs too. They should all come from one shared rule so that leftovers are easy to spot and clean up.

In this file, makePrivateFolder loops over candidate names. Each one is ".brvk-" plus a 64-bit value from QRandomGenerator::system() in hex. It creates the folder with mode 0700 and retries on EEXIST. Elsewhere the staging URL in the local file operations, partial downloads, batch renames, sync temporaries and remote uploads each build their own prefix and random part. I want every one of them to call FileSystemCore::temporaryName() instead. That gives one place to decide the shape, and lets cleanup or hiding logic recognise a single pattern.

Here the mkdir loop and the EEXIST retry stay as they are; only the name's source changes, and the QRandomGenerator include goes. The helper returns a QString, and sync converts it with toLatin1, so the name should stay plain ASCII. I probably need to check how FileUrl::appending takes a QString, and the include for FileSystemCore in this file still needs a look. A test should check that the returned names are distinct, carry the shared prefix, and that the folder loop still creates a fresh folder when a candidate name already exists.